Natives and actions that take refinements, such as append, copy and switch, always go through the general argument-fetch route. This happens even when a call names none of their refinements, which is the common case. They should count as plain calls, with one expression fetched per mandatory parameter, so ordinary calls take the fast path. Behaviour must not change: refinements used by name still work, missing arguments still raise no-arg, and a native whose parameter is a literal, like foreach's word, stays off the plain path.

In arg_description_build, plain is set only when two things hold. Every mandatory entry must be an evaluated parameter, and every entry after fixed_count must be a return-types entry. That second condition rules out any refinement. It makes sense for function! and routine!, which keep every parameter and refinement in a frame slot, because the plain fetch stops before those slots and leaves them unfilled. Natives and actions are different: they receive their refinements as positions, and an ordinary call that names none simply leaves those positions absent. For them the refinement entries after the mandatory parameters do no harm to the plain route.

So I want to relax the trailing condition only when the kind has no slots. The mandatory-parameter check still applies to every kind, and that keeps foreach off the plain path because of its literal word. The "is this function or routine" test is currently written out in call_with_arguments, eval_fetch_arguments, eval_after_arguments and the builder. I'll put it in one constexpr has_slots next to ArgDescription and use it in all of those places, so the builder's notion of slots matches the fetch and call code exactly. The field comment on plain also needs rewording to match.

The test should check several things. append, switch and copy report plain and foreach does not. copy, copy/part, append and append/only give correct results. switch works with and without /default, and with no match. "append [1]" and a bare "copy/part" still raise script no-arg.